Two loopback socket tests flake on a loaded machine because they depend on fixed timing. RepeatedConnectTellsInProgressThenConnected retries connect only a fixed number of times, and on a slow box the connection may not have finished by the last try. CloseWakesABlockedReceive closes the socket after a fixed sleep and assumes the receiving thread is already blocked by then. If that thread is slow to reach the receive, the close lands first and the test checks something else. Both tests should pass however slow the machine is and still test what their names say.

Today the repeated-connect test loops at most 50 times, calling vorsock_connect until it returns 0 or reports kWsaEisconn, and sleeps between tries. The total wait depends on that count, not on the clock. Under load the handshake can take longer than all the tries together, so the test fails even though nothing is wrong. I'll bound the loop by time instead: a steady_clock deadline of 30 seconds. Fast machines still leave at once, and slow ones get enough room.

The close test is harder. The closer thread sleeps 100 ms and then calls vorsock_closesocket. The test is about a close waking a receive that is already waiting. If the main thread hasn't reached the blocking receive within those 100 ms, the close comes first, and the receive either fails at once or hangs. A longer sleep only moves the race. What I need is a way to see that the receiving thread is actually asleep. On Linux, /proc/self/task/<tid>/stat gives the thread's state right after the closing parenthesis of its name. I'll capture gettid() on the test thread and hand it to the closer. The closer polls a small Sleeping helper every 10 ms, up to a 60-second deadline, then waits 100 ms more and closes.

The helper needs care. The thread name can contain parentheses, so I'll search for the last ')' with strrchr and then match ") S". It should not allocate: it uses stack buffers and raw open/read/close, so the check itself never holds up the thread it watches. A failed open or an empty read returns false, and the deadline still ends the wait. The thread could show "S" for an unrelated reason before the receive, such as a lock inside gtest. The extra 100 ms covers that case in practice, and the deadline means the test cannot hang forever.

This needs fcntl.h, unistd.h, cstdio and cstring. The tests' assertions stay as they are. Only when the close happens and how long the retries run change. The same kind of fixed wait turns up in other test suites, and I'll replace those with condition waits that have generous bounds too.